BlinkColoursAt reassigns its own tick parameter to clamp negative values before picking the blink phase. This is a small readability issue. The function should compute the same colours without mutating its argument, so the clamping is explicit and the parameter keeps its caller-supplied value.

Today BlinkColoursAt first overwrites tick with 0 when it is negative. It then divides by kBlinkTicks and checks parity. An even phase returns {kPaletteBlack, kPaletteWhite} and an odd phase returns the reverse. Reassigning a by-value parameter works, but the clamp is a separate statement that is easy to miss, and it changes the meaning of the name partway through the function. I want the clamp inline in the expression itself, std::max<std::int64_t>(tick, 0). That needs the <algorithm> include. Spelling the template argument explicitly avoids a deduction mismatch between std::int64_t and the int literal 0.

Behaviour must stay identical. Every negative tick still maps to phase zero and gets black-on-white. Non-negative ticks are unchanged. A test should pin down a negative tick, tick 0, the last tick before kBlinkTicks, kBlinkTicks itself, and 2*kBlinkTicks, checking that the colours alternate as before. No callers should need changes, since the signature is the same.